When the usage nights for a range of main members are rebuilt during a recount, the bookings are picked out by comparing the first 8 characters of each booking's member number with the range. Wrapping the column in a substring makes the filter slower than it needs to be. The rebuild should select the same bookings, but filter on the member number itself.

Right now `recount` calls `replaceUsageNights` with one filter for the rows to drop, `MEMBER_NO >= :FROM8 AND MEMBER_NO <= :TO8`, and one for the bookings to re-insert, which wraps `m.MEMBER_NO` in `SUBSTR(..., 1, 8)`. Applying a function to the column probably keeps the database from using an index on it. I want the bookings filter to compare `m.MEMBER_NO` directly against padded bounds, `from8 + "00"` and `to8 + "99"`. That matches how `allowancesToEntry` is already called just above. This only selects the same set if member numbers are the 8-digit main number plus a two-digit suffix, so that is worth checking.

The drop filter still uses FROM8/TO8, and the insert now uses LOW/HIGH. `replaceUsageNights` currently sets every parameter on both queries. A query that has no such placeholder would then be handed one, so I'll guard each `setParam` with `hasParam`. I'm not changing the drop filter to LOW/HIGH in this pass. A test should run a recount over a range that holds members with several suffixes plus neighbours just outside the range. It should confirm that the rebuilt usage nights match what the old substring filter produced.